JPEG backgrounds that are not exactly 640x480 need pinning down. A picture larger, smaller, or larger in one direction only must appear centred on black, with every pixel on screen exactly what a standard decoder produces from the same file. This must hold for 4:2:0, 4:2:2, 4:1:1 and 4:4:4 colour subsampling, progressive files, greyscale and CMYK, and for odd sizes whose cut edges fall inside the decoder's blocks. A picture split into cells should be centred by its first cell. Today only a BMP case is checked, so a JPEG that is cropped, shifted or blurred at its edges could pass unnoticed.

Today the background tests check BMPs: a full-screen picture of coloured quarters and a few sampled pixels. JPEG goes through a different decoder. `DecodePicture` and `DecodeJpeg` are being given an optional `PictureFrame`. A sprite's `loadFrame`, when a caller sets it, asks the JPEG decoders to build the centred screen-sized surface themselves instead of decoding the whole picture and placing it afterwards. That saves memory and work on big pictures. It also creates new ways to go wrong: an off-by-one in the centring, or chroma upsampling that differs at a cut edge from what a whole-image decode gives. Neither the BMP test nor a handful of sampled pixels would catch these.

So I want a test that compares every one of the 640x480 screen pixels against an independent decode. I don't want binary JPEG fixtures checked in, and I can't hand-compute expected JPEG output. The test therefore has ImageMagick make each file: `convert` with a fixed seed on `plasma:fractal` at quality 90, with the per-case options. It dumps the decoded pixels as 8-bit raw RGB and reads the true size back with `identify`. If `convert` is missing, the test skips rather than fails.

The cases matter more than the count. Sizes like 1001x751, 333x251 and 517x999 are odd on purpose, so the crop lines land mid-block and mid-chroma-sample. 901x203 is wider but shorter than the screen, and 517x999 is taller but narrower, so one axis crops while the other pads with black. I cover each subsampling, a progressive file, a grey file and a CMYK file. For CMYK I allow one level per channel, because the engine's conversion truncates where ImageMagick's rounds. Everything else must match exactly, with a tolerance of 0.

Cells need care. Per the new comment in `LoadImageWithTag`, a mask, more than one cell, or any filter clears `loadFrame`, because those need the picture at its own size. A `:c/2,0,0;` tag therefore goes down the whole-decode path. The expected placement uses the first cell's width, `width / cells`, with the full height, and reads source pixels by stride `width`. The 1601-wide case makes the picture's width odd as well. The expected origin is `320 - shownWidth/2` and `240 - height/2`. Both go negative for larger pictures, so the bounds check on `px` and `py` decides between a source pixel and black.

For the failure output, I count every wrong pixel. I report only the first three, with coordinates and both colours in hex, so a systematic shift doesn't flood the log. Each run gets `maxMs` 5000, since decoding a 1283x963 picture headlessly may take a moment. I also assert that the screenshot really is 640x480 before indexing into it.

One unrelated fix goes in alongside. The test MIDI helper ended each beat by releasing key 48 on channel 0. The note it started there was `48 + beat % 5`, so the first note of most beats was never released. I'll end every note with the same channel and key it began on, after one quarter second.